Computing the plain trigram keys of a name is slower than it needs to be: every byte is folded and packed again for each of the three trigrams it belongs to. This runs for every name indexed. I want the same keys, produced with noticeably less per-byte work.

Right now KeysPlain calls KeyOfTrigram(TrigramAt(name + i)) for each position. TrigramAt probably folds and packs all three bytes at that position every time, so each interior byte is folded three times and the trigram is rebuilt from scratch. Consecutive trigrams overlap in two bytes, so a sliding window is the natural fix. I fold each byte once with CoarseFold, casting through unsigned char so high bytes do not sign-extend. I seed the window with bytes 0 and 1, then for each i from 2 shift right by 8 and put byte i into bits 16–23. The oldest byte ends up lowest, which has to match TrigramAt's packing exactly; I still need to confirm that.

The caller already guarantees a size of three or more, and the return value size - 2 stays the same. A test should check that for many names, including mixed case, high-bit bytes and the minimum length of three, every key equals the one from TrigramAt at the same position.